A book whose chapter titles or link addresses are enormous is slow to load and to lay out, even though a window can only show one line of each. Loading should cap these labels at a sane length, cut cleanly between characters. Tests should also be able to compare a book's info settings directly.

This header defines the book's limits (MaxChapters, FirstSlot, LastSlot), its colour type and TTomelInfo with flags such as AllowPrint, AllowFind and EditPasswordOnly. Nothing bounds how many bytes of a chapter title or link address a loaded book keeps. The reader can therefore hold and lay out labels of any length, far beyond what fits on one line. I want one shared constant, MaxLabelBytes at 4096, kept here beside MaxChapters so both the loader and the tests can see it. The reading code can then decode titles with a budget of MaxLabelBytes + 1 and cut between characters, not through one. Declaring the constant as std::size_t means this header needs <cstddef>.

A round-trip test that opens and saves a book is easier to write if TTomelInfo can be compared whole. A defaulted operator== does that and tracks every field automatically. Tests should check that a title longer than the cap is cut at the cap on a character boundary, and that an unchanged book keeps an equal TTomelInfo after a save.